When a long server reply has piled up in the receive buffer while the program was busy, reading it takes every buffered line at once. The event loop does not run the whole time, so input, repaints, timers and new socket data all wait, and the freeze grows with the size of the pile. Reading should give the event loop a turn every few milliseconds. The lines and their order must not change, and windows that hold back log lines or rows need a way to write them out before each such turn.

Today ReadResponse loops on ReceiveBuffer.takeFrame and returns the first non-empty frame. It only waits, and so only lets the event loop run, when no complete frame is buffered. A reply that arrived whole is therefore drained without ever yielding. Other readers that go through frames directly, probably the reply drain, share the problem. I want reading in stretches. Every wait through waitSlice starts a new stretch. Frames taken without a wait are counted, and once the stretch is spent, the next take pumps events once and starts a new stretch. Checking the elapsed timer on every frame would add a few percent to a reply of short rows. So I look at the clock only every 16 frames, or after a frame of at least 4096 characters. The pause comes at the start of the next read, not in the middle of one.

I expose TakeBufferedFrame for readers that bypass ReadResponse. I also expose ReadResponsePauses, so that a window holding back lines knows when to write them first: that is either when a pause is due or when no complete frame is buffered. SetReadStretchMs is for tests, where 0 gives a pause at every look. The tests should pin down a few things. Pauses must happen exactly when ReadResponsePauses predicted them, at about one per 16 frames. Lines must arrive in order, with empty frames skipped, and that must hold even when the connection closed behind the reply. A long stretch must give no pauses. The drain must still stop at EOF and leave the later reply in the buffer.